The tokenizer raises errors by bare numeric codes such as 143, 118, 121 and 134. A reader cannot tell which message each code stands for without a separate lookup. The call sites should name the error they raise, so the intent is clear in place. The numbers users see must not change, and the same error must read the same way in every file.

In this file, the bracketed-list and pin-instruction code raises errors with literal codes. CompileLookdown raises 143 when the token after the target is neither a comparison nor an open bracket. CompileXout expects a backslash with 118. ExpectOpenBracket uses 121, and NextListEntry falls through to 134 when it reads neither a comma nor a close bracket. The same codes turn up in other files: 118 appears in the output and input entries. Each magic number therefore carries meaning that is written down nowhere near the call. I'm replacing each literal with a named constant from the error_numbers.h header, which I include here. The names are kExpectedComparisonOperator, kExpectedBackslash, kExpectedOpenBracket and kExpectedCommaOrCloseBracket, all in the err namespace.

Local constexprs per file would be simpler, but they would duplicate the mapping and could drift apart. One shared header gives one name per code across every file that raises it. The values must stay exactly the same, since user-visible error numbers and messages probably key off them. The other compiler files change the same way in parallel. A test should confirm that malformed LOOKDOWN, XOUT and bracketed lists still report the same numbers as before.